The application name set through SetAppName and read back by AppName lives in a namespace-scope string. If either call runs during static initialisation or static destruction, for example from another translation unit's global constructor or from an object torn down at exit, it may touch the string before it exists or after it is gone. Both calls should work at any point in the process's life.

Today g_appName is a plain std::u16string at namespace scope, guarded by g_nameMutex. AppName returns it when it is not empty and otherwise derives a name from process::ModulePath, stripping the directory and the extension. SetAppName assigns to it. Another translation unit's static initialiser could call AppName or SetAppName before this string is constructed, and the relative order across translation units is unspecified. The same risk applies at exit, when the string may already have been destroyed. I'll replace it with a function that owns a heap-allocated string, built on first call and deliberately leaked. A function-local static object would solve the load-time side but would still be destroyed at exit, so I'm leaking it on purpose. This matches the pattern the sibling modules use for their own shared state.

The mutex stays a namespace-scope std::mutex, the same as in those siblings. Whether its construction and destruction are also a problem probably still needs a look. I'm not changing it here. The fallback path through ModulePath doesn't change. A test should pin down that SetAppName followed by AppName returns the set name. It should also check that an empty name still falls back to the module base name. Ideally it would call both from a static initialiser and from an exit-time destructor.